When a local subnet is printed, it shows the interface's own host address with the prefix length, such as "192.168.1.37/24 on eth0", instead of the network address. That reads like a different network and makes logs and messages confusing. The text should show the actual network, such as "192.168.1.0/24", while subnet membership checks keep working as they do now.

Right now subnetText copies subnet.address straight into an in_addr and prints it with the prefix length. LocalSubnet probably carries the interface's own address, so the host bits show up in the CIDR text. onSubnet already builds a mask from prefixLength, returning true when the prefix is zero or less, and compares the masked addresses in host byte order. The fix is to apply that same mask before printing. Rather than copy the mask expression into subnetText, I'll pull it out into a small networkMask helper that both functions use. The helper has to return 0 for a prefix of zero or less, because shifting a 32-bit value by 32 is undefined behaviour. With a mask of 0, onSubnet gives the same result as the old early return, since both sides compare as 0.

The byte order has to line up. I convert with ntohl, apply the mask, then convert back with htonl before putting the value in s_addr. onSubnet has to move below subnetText, or at least below the helper, so the helper is declared before it is used. Tests should check the printed text for a /24 built from a host address (it should end in .0/24), for /32 (the address is unchanged), and for /0 (it prints 0.0.0.0/0). They should also check that onSubnet still treats /0 as matching any address.